When a start timecode is set on a clip, the start is currently kept only as a Timecode value. Whether the clip counts drop-frame, and the text the user typed, are lost on the way. The metadata items and the printed start should be written in the clip's own notation, drop-frame or not. If the clip's counting is unknown, they should follow the notation the user typed.

The header declares requestedTimecode, which turns the "timecode" item into an optional Timecode. It gives an error for a value it cannot read. planBasis stores that Timecode as the start and hands it on. The item's text is written as given, so a drop-frame clip can end up with a non-drop string, or the reverse. OutputPlan keeps only the timecode and the counting, with no text in the clip's notation for anything downstream to print. I am replacing that lookup with a start that also carries its drop-frame flag. planBasis works out the clip's counting. When the counting is valid, its dropFrame decides the notation; otherwise the start's own flag does. The items are rewritten in that notation, and the text is kept as startText on OutputPlan.

Callers of requestedTimecode have to move to the new start, as do verification and the sidecar update, which parse the timecode text themselves, and the old declaration goes. A test should check that a drop-frame clip given a non-drop start gets startText with drop-frame punctuation. It should also check that a clip with unknown counting keeps the user's notation.